For small systems, gj_reduce switches from the plain in-place steps to the working-array path too early. Below a certain size the setup cost outweighs the gain. Raise the default cutover so mid-sized systems stay on the faster in-place path, and let the small-size benchmarks show where the crossover really falls.

Today gj_reduce sends any system with n below 24 to reduce_in_place, unless g_tuning.in_place_below is set, in which case that value is the bound. Every larger system builds the solver, which copies the matrix into a padded private working array and picks kernels. That setup is fixed overhead, so the cutover matters. I am moving the built-in default to 48 and leaving the tuning override as it is, since it is the knob for machines that differ. The header comment states the same threshold, so it has to change with the code. Both paths produce the same bits, so only speed changes. The n == 0 early return stays, and the comparison stays strict.

The small-size benchmark list stops at 50 and has no in-place column, so I can't see the crossover there. I'll add sizes 48, 64 and 100. I'll also add a guassj-in-place variant that passes SIZE_MAX, which probably forces the in-place path at every size. The ratios table gets a matching "in place" column. A test should check that results are identical on both sides of 48.